The `check` command loads the whole save into memory, with all of its tables, before it can say whether the save is consistent. For large saves this costs far more memory than the check needs. Most of that memory is item records, of which the check uses only a few fields. I want `check` to pass through the save once, piece by piece, with a small buffer. It must report exactly the same problems, in the same order and with the same wording, as it does now. That includes problems that span pieces, such as an item id repeated far apart in table 1.

Today the header declares a single function, `checkSave`, which takes a fully loaded `SaveFile` and the `GameCatalogue` and returns `SaveProblems`. The problems come in two groups, tables and header, in a fixed order. The CLI `check` command opens the whole save through the session and then calls it. The cost is that every table is held in memory at once. Table 1 stands out: each CItem record is 416 bytes, yet the check only needs an item's id, its row, its kind and how many ItemRefs point at it.

I'm replacing the function with a class, `SaveChecker`. It is built from the catalogue, the header bytes as read, the variant and the layout shifts, because the header-count checks need those to measure the header. It is fed each `SaveStream::Piece` through `take()` and gives the result from `finish()`. I chose an incremental checker over a second streaming reader, because the stream already yields pieces and the CLI can just loop over `stream.next()`. The checker keeps a compact 16-byte `Item` per row. It holds the items in row order while table 1 passes. Once table 1 ends, `itemsDone()` sorts them by id, keeping the first row of each id, so that later ref lookups through `findItem` can be binary searches. The header span is kept by reference, so the stream must outlive the checker.

The ordering is the subtle part. A repeated id can only be found once the earlier row has already passed. Per-row problems are therefore kept as `RowProblem` with a row and an order within the row: the row's own kind problem first, then the repeated id. They are sorted at the end so output matches the old order. Ref problems, slot-count problems, soul problems and per-kind ref counts for the bag check are gathered in their own vectors and a map, then emitted in the fixed order by `finish()`.

The CLI has to open a `SaveStream` instead of a full save. It must also report a stream failure as a file error before calling `finish()`. A test should build a table 1 larger than one piece, with an id repeated at a far later row whose kind is also negative. It should then assert that the kind line comes before the "id is in rows" line, both given at the later row, and that the bag count line follows.